CollectFrame and CollectAddFrame each carry their own copy of the same line-walking loop. Both find line 1, follow the headers, restart the count when row 0 comes up early, batch the lines into blocks and stop at the limit. The two copies have to be kept in step by hand, so a fix made to one can easily miss the other. I want a single walk that both collectors use, with no change in behaviour. In particular, ADD frames must still leave the image planes alone, must not count their lines, and must take only lines 1 through 800.

Right now CollectFrame and CollectAddFrame each hold a near-identical loop. Each calls FindFirstLine with half the limit and gives up if the result is position 0. Each calls FindNextHeader until a header turns up, and returns not-found if the position has passed the limit. Each maps CurrentLine to a store row through StoreRow, resets PrevFrameLines, CurrentLine and taken when the row is below 1 and fewer than kRestartRows lines have been taken, and gets the sample source from LineSource. Each then advances by a skip, appends a PendingLine to a LineBlock, flushes at kBlockLines, and finishes either when taken passes the last line or when position passes the limit.

The differences between them are narrow. They use different limit, skip, line bytes and parking row values. They flush to a different destination: kFlushStore[mask] into ImageStore, against FlushAddBlock into AddStore slot k-1. The picture collector clears the channels when RecordOn is 0, zeroes PrevFrameLines at the start, and increments PrevFrameLines on each line. ADD does none of those, although its restart branch still zeroes PrevFrameLines.

My plan is to keep the numeric differences in a plain struct of walk parameters and to pass the behavioural differences as a small policy type given to a function template. That policy type has a Begin hook, a Flush hook and a compile-time flag for line counting. I considered two alternatives. Passing std::function or a virtual interface would put an indirect call on the per-line counting path and on every block flush. Passing bools would scatter mode checks through the loop. A template keeps the loop identical in both modes and lets `if constexpr` remove the fetch_add entirely for ADD. The walk returns a bool for completion, and each caller decides what that means. CollectFrame sets PrevFrameLines to lines on success and clears found on failure. CollectAddFrame only clears found.

I need to check the edge cases carefully. Begin must run only after FindFirstLine succeeds, because the old code cleared channels only at that point, and a missing line 1 must leave the planes untouched. Every early return has to flush the pending block first, just as before, since partial frames are still copied. The lastLine comparison is strict greater-than. The picture collector passes lines, and ADD passes kAddLines - 1, which keeps the old `taken > kAddLines - 1` test. The restart branch stays shared, so ADD keeps zeroing PrevFrameLines there. That is harmless, because ADD never increments it. The limit also keeps its type: in ADD it was already an int64_t, and for the picture path ClampLimit's result goes straight into the struct field.

No callers outside this file should need changes, because the signatures of CollectFrame and CollectAddFrame stay the same. Designated initialisers need C++20, which the existing use of std::popcount probably already requires, but I'll confirm the build flags.

The tests should pin down the ADD side specifically, because it is easy to break with a shared walk. After a full frame, CurrentLine should be 800, since line 801 would land in row 800 and is not taken. The row-800 slot in AddStore should stay 0. A sentinel value written into ImageStore beforehand should survive, which shows Begin did not clear the planes. PrevFrameLines should remain 0. I'll also reword the comment on the reference collector, because it is now what checks the blocked copy.